With the match cache on, the optimal parser keeps every match list it records for a block, with no upper bound. Inputs that produce long match lists can make memory use grow far beyond the block size. Memory use should stay bounded, and compressed output should remain correct.

Today `ZopfliLZ77OptimalRun`, when recording, appends a count and the whole match list for every position to `cache->values`. Later iterations replay from that vector. `ZopfliLZ77Optimal` reserves `blockbytes + 513` up front, but the vector grows as far as the lists demand. Repetitive input with many matches per position can therefore inflate it badly. I plan to cap it at `kZopfliCacheLimit` values, which is 64M `uint16_t` or 128 MiB. When an append would pass the cap, I set `overflow` and free the vector by swapping with an empty one. The current run keeps going on the finder's own results. After that, later iterations see the cache as unusable and run the full search again with `mode`, instead of replaying a partial cache. That is slower, but it stays correct. The up-front reserve also gets clamped to the same cap.

I keep `limit` as a field on `ZopfliMatchCache`, not just a constant, so a test can shrink it. A test should probably force an overflow during iteration one. It should then check that the flag is set, that the vector is released, and that the output still matches a run without the cache, or at least inflates back to the input.